When the server runs with a fixed captcha code for tests or demos, each captcha picture is still drawn with fresh randomness. Anything measured on those pictures then differs from run to run. With a fixed code, the n-th picture should come out the same in every run.

Today MemberArea::captcha gets a code, then calls captcha_bmp(code). That builds a Painter whose generator is seeded from std::random_device. So even with options_.fixed_captcha set, every picture differs in noise, warp and glyph placement, and a check on the images cannot be repeated. I'll let captcha_bmp take an optional seed, defaulting to nullopt so other callers keep real randomness. Painter uses the seed when one is given.

Seeding every picture with one constant would make all pictures of the fixed code identical, which is more than the need. Instead a counter gives the n-th picture the seed n, starting at 1. The counter is an atomic, because the drawing happens before mutex_ is taken. Concurrent requests may still trade seeds with each other, but a sequential run is repeatable. A test should draw a few captchas in a fixed-code run and compare the bytes across two server starts.